When the statistics check cannot reach a database server, the dialog shows only "no answer" or "login refused" (or N/A fields), and nothing records why. A maintainer has no way to tell a refused connection from a silent server, or a bad login from missing rights. I want each server that fails during the statistics check to leave one diagnostic line. The line should name the role (primary or backup), the address and port, the step that failed, and the system or MySQL error. The other database paths already report failures this way, so the statistics check should match them.

Today the statistics check turns every server problem into a row in the result. A probe that is refused or gets no answer shows as NoAnswer. A rejected login shows as LoginRefused. A guest that connects but cannot select the database shows as Connected with "N/A" in both fields. The cause behind each row is thrown away. The connection, search and NFO paths are gaining failure lines of the form "<role> server <address>:<port>: <step> failed: <error>", and the statistics check should report the same way.

The statistics check looks at both servers on their own and shows a result for each. It is not a failover with one overall outcome. So I would rather not join the failures into one line with "; " the way the dupes connection does. I want one line per failed server, with a "statistics: " prefix so it is clear which feature wrote it. A server that fails at several points should still give one line, naming the first step that failed. The no-rights guest is the case that shows this: both statements fail, but the line should name only "select database dupesnukes failed: MySQL error 1044: ". Naming the later failed statement too would only repeat the first cause.

The error text should keep its source. A refused probe reads "probe failed: Connection refused (errno 111)". A silent backup reads "probe failed: no answer within 1 s". A rejected login reads "connect failed: MySQL error 1045: " followed by the server's own message. The MySQL wording can vary, so the tests compare only the prefix up to that point. The probe lines are fixed and can be compared whole. The port matters in the text: 3306 for the primary and 6033 for the backup.

In the tests I would collect the lines from the start of each check and assert their exact count. BothDownAfterBothProbes should give exactly two full lines. RefusedLoginReadsNoAfterYes should give one line, because the backup connects fine and must add nothing. FieldsThatCannotBeReadShowNotAvailable should give two lines, and I would pin the primary's select-database prefix. The code that writes these lines in the statistics check itself still needs to be written, and it should not change the result rows the existing expectations check.